The change journal keeps its own copies of the old and new values of unsaved fields, which are the PINs and DigiD accounts, and those copies stay in freed memory after a transaction ends. They should be wiped the way the MD5 hex digest already wipes the PIN text it hashes.

Md5HexDigest has a file-local WipeText. It zeroes the string through a volatile pointer so the writes are not optimised away, then clears it. Apart from md5.Wipe(), that is the only wiping code. CChangeJournal::EndTransaction walks a level's entries in reverse. For a rollback, or for a field where IsUnsavedField is true, it calls WriteBack and then moves on, leaving entry.oldValue and entry.newValue as they are. I want the journal to wipe those values, and I don't want two copies of the volatile-write loop. So I'm moving the wiping into a shared core/value header. The digest code includes it and keeps calling WipeText, with the PIN comment kept at the call site. The journal gets a value-level wipe from the same header.

In the journal, the loop variable has to become a non-const reference. The wipe must run after WriteBack, because WriteBack still reads the entry. I evaluate IsUnsavedField once and reuse the result. Only unsaved entries get wiped, so rollbacks of ordinary fields keep their current behaviour. Tests should check two things. First, the digest output is unchanged. Second, after committing or rolling back a transaction on an unsaved field, the journal entry's old and new values come back empty while the field holds the right value.